The parallel measurement form still handles its own first-show setup and still forwards info-toggle ticks to its connection. It also refers to the diagram scale through an older mapping type name. These responsibilities are being moved to a shared place, or the type has been renamed, so the form's copies are now duplicates or no longer fit. I want the form slimmed down so that setup and ticking happen once, through the common path, and the pointer's scale lookup uses the current mapping type.

Right now FormParallel keeps an erstAufruf_ flag that the constructor sets to true. It overrides showEvent: it calls MessFenster::showEvent, and on the first show it clears the flag and queues ersteEinrichtung with a zero-delay QTimer::singleShot. It also has infoToggleTick, which only forwards to verbindung_->infoToggleTick(). Both look like logic that belongs in a base or shared layer, probably MessFenster or the connection object. That layer now presumably triggers the first-time setup hook and drives the tick itself, so keeping them here risks running ersteEinrichtung twice, or ticking twice. I'll remove the override, the flag and the forwarder, and leave ersteEinrichtung in place as the hook. I still need to check that ersteEinrichtung is virtual, or otherwise reached, in the base. I also need to remove the declarations from the header and any timer connections that pointed at infoToggleTick.

Separately, the pointer's xAusPixel lambda binds the diagram painter's abbildung() as a GAbbildung. The painter now probably returns a DiagrammAbbildung, so I'll change that reference type. The breite > 1 fallback to PPositionen::xMm stays the same. A test should check three things: the initial setup runs exactly once, when the form is first shown; info toggling still happens at the expected cadence; and mapping a pixel to millimetres gives the same result as before, both with a real diagram width and in the fallback case.